The separator scanner detects sanitizer builds on its own, and the block allocator does its own AddressSanitizer check. The two copies can drift apart. Its x86-64 vector paths also assume GCC or clang. Sanitizer detection should live in one shared place. The x86-64 paths should switch on only under compilers they are written for, and other compilers should fall back to plain code.

Right now the scanner defines QUORVANE_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or the __has_feature checks for address, memory and thread sanitizer. The allocator separately defines QUORVANE_ASAN from the address-sanitizer checks. I'm moving both into base/compiler.h. QUORVANE_ADDRESS_SANITIZER covers ASan alone, and QUORVANE_SANITIZED covers it plus thread and memory sanitizer. The scanner then includes that header and drops its local block. The allocator switches to the shared name. I'm keeping two macros because the allocator needs ASan specifically for poisoning, while the scanner needs any sanitizer. Folding them into one would make the allocator include asan_interface.h under TSan.

The scanner also sets QUORVANE_X86_64 only when the architecture is x86-64 and the compiler is GCC or clang. The vector code picks instructions per function, the GCC/clang way. Under MSVC on _M_X64 it would not build, so that case should fall back to plain code. The header comment needs a note that these vector paths are the exception to the "one place" rule. A test should check that scan results match between the vector and plain paths. It should also check that a sanitized build still takes the plain path.